The stretch-bitmap and image tests, like the image, GIF and stretching code they exercise, do not match the layout our formatter produces. Running the formatter over them rewrites loops, long calls, initializer lists and trailing comments, so any real edit to these files comes with unrelated whitespace churn and the formatting check fails. I want the test file brought to exactly what the formatter outputs, with no change to what any test does or expects. Then reviews show only real changes and the check stays clean.

Right now the test file puts several single-statement loop bodies on the same line as their `for`. Examples are the pixel loops in GreyValues and Checkerboard, the EXPECT_NEAR loop in the checkerboard shrink test and the EXPECT_EQ loop over the flat picture. A few calls also run past the column limit: the one-pixel-source ElementsAre expectation, the endsWith check on the missing-control message, and the SCOPED_TRACE string built from chained `.arg` calls. The cases list in the parent-size test crams five braced pairs onto one line. The ElementsAre rows in the enlarging test pad their trailing `//` markers with extra spaces.

Every one of these is a place where the formatter's output differs from the file. The related source changes follow the same rules. Short `if` statements are joined onto one line when they fit, as in LoadGif and paintEvent. Loop bodies always move to their own line, even when short. Long RegisterCommand calls break after the opening parenthesis. Trailing comments are aligned, with a single space before `//` on the longest line. So the rule set is probably already fixed for the project, and this file just has not been run through it. I am applying the formatter's output rather than hand-picking a style, because anything hand-made would be rewritten again on the next run.

Concretely, each single-line `for` with a body gets the body on the next line. The ElementsAre expectation for the one-pixel source wraps its matcher onto a continuation line. The endsWith assertion breaks right after EXPECT_TRUE's parenthesis, and the streamed message stays where it is. The SCOPED_TRACE chain puts each `.arg` on its own line, followed by `.toStdString()`. The cases initializer, which no longer fits, becomes one pair per line with the trailing comma kept. The `//` markers in the 4x4 grid stay, because they are what stops the formatter from reflowing those sixteen numbers into one run. They just lose one space of padding each.

The tricky parts are in the values, not the layout. None of the expected numbers may move between rows. The ElementsAre order must stay the same, and the Cyrillic text "GetComponent. Не найден контрол: nobody" has to survive byte for byte, since the test matches it with endsWith. The `limits` strings in the cases list, including "max_scale=-50\n", must also stay exact, because they feed straight into BuildImage. The loops keep their bodies unbraced, so each body is still one statement. Splitting the line cannot pull a second statement into or out of a loop.

Other files need the same treatment, and the image, GIF and stretching sources get it alongside this one. Whether any other file in the project still differs from the formatter's output is worth a look once this is done, so the check can be made strict everywhere.

No new test is needed, because no behaviour changes. What should hold afterwards is that the full StretchBitmap and ImageTest suites pass with exactly the same expectations as before, and that running the formatter over the file again leaves it untouched. That second run is the real proof that the file now matches the tool and will not churn again.